Free helper functions in the codec code mix naming styles. Some are CamelCase like methods, such as the frame-size helper used by the frame wrappers' Len(). The free helpers should follow one lower_snake_case convention so they stand apart from class members and read consistently across files.

In this file the free function FrameBytes returns the picture byte count of an AVFrame. It returns 0 for a null frame, and also 0 when avp_image_get_buffer_size gives a non-positive result. ff_AvframeQv::Len() calls it. The header declares it next to ff_AvframeQv. The other frame wrapper, AvframeQv::Len() in another file, calls it too. Neighbouring helpers such as RecordedOutputFormat, CardString, RuntimeFormatOf and EncoderPictureType are free functions with CamelCase names, which look just like member functions. I'm moving the free helpers to lower_snake_case. This one becomes frame_bytes.

This is a pure rename, so the body stays the same, including the null check and the clamping of errors to 0. I considered leaving a CamelCase alias for a while, but a clean rename of the declaration and every call site keeps one spelling. The compiler will flag anything I miss. The header declaration and the AvframeQv caller must change together with this file. It is still worth a search for other callers of FrameBytes. No new test is needed beyond existing builds, because the behaviour does not change.